When a buddy request pops up while someone is typing Korean in the chat input, the on-screen keyboard is told to hide as soon as the popup is announced. That happens even though, during the short wait before the box takes the keys, the line being typed is supposed to go first. A syllable still being composed, such as 하, should stay in the input exactly as typed, appear only once, and not be carried on by keys pressed at the box. After the box is dismissed, typing should continue normally, so that 하 followed by 나 sends 하나.

Today UxPopup::Popup asks UxSipHandler to hide the input panel right after its early checks, before the callback and context are stored and well before TakeFocus moves focus to the box. The existing typing test for a request arriving mid-line expects the chat input to keep getting keys while the popup waits, and the page to stay the same. But the panel is already being hidden at that point, and the panel is what brings the desktop's text into the input. So the window where the line goes first works against a panel that is going away. A syllable still composing at that moment is probably committed, lost or doubled, or its composition carries over to the box.

I'll move the hide request out of Popup and into TakeFocus, after FocusBehindPopup is recorded and just before SetFocus(true). The panel then stays up for as long as the input still owns the keys and is hidden only when the box actually takes them. Leaving the hide in Popup and trying to patch the composition state in the edit would miss the cause. The timing of the hide is what the waiting period exists to get right. I should still check whether other paths depend on the panel being hidden as soon as the popup opens.

In the tests, I'll assert that the panel is still shown after Korean typing when focus returns to the chat, and also while a request waits during typing. A new test composes 하, lets a request arrive and the box take the keys, and checks the input still reads 하. It then types s at the box, escapes, and checks focus returns to the input. Finally it types sk and sends, and the transcript must end with exactly 하나. That shows the syllable stayed put once and the box's key did not continue it.